Two loops in the many-files tests, in SeveralFoldersAreRebuiltEachUnderItsOwnName and WhatAFolderRunLeavesOutIsNamed, are laid out differently from what the project's formatter produces, so running it rewrites them and leaves noise in unrelated changes. Their braced lists of strings should be laid out the way the formatter wants. Nothing the tests check should change: the same folders get created and the same error lines are expected.

The first loop breaks its braced list of folder names in the middle and lines the second row up under the list's first entry. The formatter prefers a break right after the loop's colon, with the whole list then fitting on a single continuation line. The second loop's list of expected error lines has continuation rows indented well past the opening brace, and the last two entries, the locked folder and the pipe, are on separate rows even though they fit on one. I only move the lines to match the formatter and make no other edits to this file. Hand-wrapping to some other taste would just get undone the next time the formatter runs. The same kind of reflow applies to a string list in SaveProfileTest elsewhere.

Every string stays the same and keeps its order. mkdir still creates "DCIM" before "DCIM/100CANON", and each parent still comes before its children, so the loop works exactly as before. The Contains checks on r.err are untouched. No new test is needed. What has to hold is that the formatter leaves this file alone afterwards and that both tests still pass with the same names and the same assertions.